The options screen only offers the four built-in quizzes. A learner who has questions in a file, such as a GIFT or XML export, cannot take them at all. I'd like a way to open a bank file from the options screen. Its quizzes should then be listed by name, with their question counts, in place of the four quiz buttons, and a learner should be able to take the chosen quiz whole and switch back to the built-in bank. The screen, its caption, My Progress and the results should all say which bank is in use.

Right now PickAQuiz assumes exactly four quizzes. selected_quiz scans the four which_quiz option buttons, and start_test copies s.quiz into o.selected_quiz. It caps the count at run.questions_per_quiz and TestRun::max_questions, then marks slots 1 through count*4 of the bank as in_test, clamped to QuestionBank::last_slot. That layout only makes sense for the built-in bank's fixed slots. A file bank has any number of quizzes of any size, stored wherever the reader puts them. The screen cannot choose among them, and start_test cannot find their questions.

I'll keep the four option buttons for the built-in bank. For a file bank, I'll add a list box in the same frame, showing each quiz as "name (N questions)" and pluralizing when N is not 1. I could generate option buttons on the fly instead, but a list scales to any count, is simpler to make accessible, and the frame already has the room. selected_quiz returns the list's current row plus one when the bank is not built in, with a negative row treated as 0. A new show_bank puts the screen in line with program.bank. It toggles visibility, fills the list, enables "Built-in Bank" only when a file is loaded, writes the bank label and the open button's description, and sets the caption to "Start the QUIZ - name". on_load calls it in place of refresh_missed. show_bank calls refresh_missed itself. It returns early when the form isn't loaded, so the program can probably call it after use_bank without worry. I'll also make the form taller to make room for the bank row, and add the list and the two buttons to the tab chain.

Opening a bank asks the platform for a file name and returns quietly if the learner cancels. It reads the file with read_bank_file, with the form busy meanwhile. A read error goes into a message box. A bank that parses but has no questions gets the summary from bank_summary and is not used. Otherwise program.use_bank(opened_bank(...)) takes over and focus goes to start.

In start_test, the quiz now comes from selected_quiz and its place from bank.quiz_place(quiz). A built-in quiz still stops at max_questions, but a file quiz is taken whole, and run.questions_per_quiz is set to match. The in_test marking splits in two. The built-in path keeps the old slot range. The file path marks run.quiz.slot(n) for each question. Missed-only now maps history records through the quiz's place, not a plain count. o.selected_quiz is set from the resolved quiz number after the order is built. The int16 casts on test_length go, since a file quiz may run longer than the old counts assumed, though the field types need a look.

Other forms have to follow. Progress hides its four buttons for a file bank and shows the quiz name. It bounds record lookups by bank.records.size() rather than last_slot, and it ignores history records that are not in the current bank. FinalScore shows a "bank: quiz" line and a caption to match. The welcome and quest captions probably take the bank name as well, through program.bank_name.

A test should write a small GIFT file with two categories and open it through a stubbed file dialog. It should check that the list shows "Shell (2 questions)" and "Files (3 questions)", that the four buttons are hidden, and that the caption and bank label name the bank. Then it picks the second quiz and runs all three questions. It should check that test_length is 3, that the first question comes from that quiz, and that the results name "linux-basics: Files". Finally, switching back to the built-in bank should restore the buttons.